The DOT writer only accepts a fully built network graph, so every node and edge must sit in memory before anything is written. Exports should be able to stream from a source that lists nodes and drawn edges one at a time. If that listing fails partway, the write should report failure.

Today DotGraphWriter::write takes a NetworkGraph and walks graph.nodes() and graph.edges(). appendEdge uses an edge's pair index to look up the endpoints' ids through graph.pairs() and graph.nodes(), and it reads directed() and multi() from the graph for every edge. That ties the writer to an in-memory graph. I am switching the header and the writer to GraphListing. Nodes then come through forEachNode, and edges come through forEachDrawnEdge as DrawnEdge values that already carry from, to and key. Each callback appends its text and returns the flush result, so a refusing device stops the listing. A listing that fails on its own causes write to return false before the closing brace is added.

The header comment needs to say that a failed listing also gives false and that output stops there. I read directed and multi once before the edge pass. The GEXF and GraphML writers move over as well, and their attribute-type declarations can now fail. Tests should check the same output as before, a false return when the device refuses text mid-stream, and a false return when the listing aborts.